Saving a report under a new name has two faults. The copy does not take on the source report's permissions the way a plain file copy would. The check that stops a report being copied onto itself only compares resolved paths, so a hard link or bind mount to the same file slips past and the report gets destroyed. Both should be fixed.

Right now MRSaveClick relies on two helpers in an anonymous namespace. CopyReport reads the source with QFile and hands the bytes to WriteFileWhole, so the target is replaced whole or left alone, but nothing sets its permissions from the source. SameFile compares canonicalFilePath of both names. That catches symlinks and relative paths, but probably not hard links or bind mounts. If one of those slips through, the truncating write lands on the report itself. I'll move both helpers next to WriteFileWhole as CopyFileWhole and SameFile, so other callers can use them, and declare them in its header.

SameFile will use std::filesystem::equivalent on the filesystem paths and treat any error_code as "not the same". That also covers a missing target, which the old exists() check handled. CopyFileWhole will apply in.permissions() to the target after a successful write. A failure there does not fail the save, because the contents are already written. Tests should check these cases: a hard-linked pair counts as the same file, a nonexistent target does not, the copy keeps a read-only or executable bit, and a failed read leaves the target untouched.